After a register is emptied in maintenance, the program announces that it will close and then exits. The emptying is not reliably on disk by the time the user reads that message. The emptied data should be saved first, and a failed save should be reported to the user.

In Manutenzione::emptyClicked, the register is emptied in the store, any alsoEmpty hook runs, and boxes_.tell shows kEmptiedClosing. Then endProgram_ is called. Nothing saves before that message appears, so the user is told the program ends while the change is probably still only in memory. Other windows that write to the store have the same gap. I'm routing all of them through one shared app::saveThenTell, found in app/store_saving.h. It saves the store, and then tells the message or reports a failed save. Using one helper is better than adding a save call plus error handling at each site.

Here endProgram_ still runs unconditionally after the message. A failed save is reported, and the end's own save probably meets the same failure again, which I note in a comment. A test should check that the store is saved before the closing message is shown, and that a save failure surfaces as a message rather than being silent.